Saving a post's permissions locks the post's row at the very start of every save, even when the save ends up writing nothing. A save that changes nothing still takes the lock, and can fail on it or block another workstation. The row should be locked only when the save actually writes something for that post.

Today SavePostPermissions begins the transaction and then calls LockPost straight away. If that fails, it rolls back and returns the lock's message. Only then does SaveChildPermissions walk the tree. So an untouched tree still locks the post row, and on PostgreSQL it can wait on, or fail against, another workstation for no reason. I want the lock taken lazily, just before the first write. That point is either an added or removed node, checked before StillApplies, or an AllGranted node whose stored children would actually be deleted. For the second case I first call GetChildPermissionCodes, so a node with nothing beneath it writes nothing and takes no lock.

I use a private helper, HoldPost, with two members. FPostHeld locks only once per save. FHoldFailed keeps the lock's own message from being wrapped by SaveFailedText in the recursion, the same way a conflict's message is left alone. Both members are reset at the start of SavePostPermissions, next to FConflict. The comment on LockPost needs rewording too. Tests should check three things: a save with no changes leaves the row unlocked, a real change locks it once, and a lock failure surfaces its message unwrapped.